The simulated camera job paints every frame with the old per-frame pattern code, which rebuilds its image on each write. The simulator needs to show a prepared test picture per stream instead. Any per-resolution setup should happen once, when the job's configuration is loaded, so that steady-state frame writes stay cheap.

Today Job::LoadConfig only takes mutex_, rejects a second load with OZY_ERROR_INVALID_REQUEST, and sets loaded_. WriteFrame then calls RenderFrame from frame_pattern.h for each bound stream, using the MIPI node's width, height and bits plus the frame sequence. I am moving to the picture module, whose renderer is RenderPicture with the same arguments. It probably depends on a scene built for each geometry, and that build may be costly. Doing it lazily inside WriteFrame would put the cost on the first frame, and WriteFrame is const. So I prepare it in LoadConfig by walking topology.streams and calling PrepareScene with each stream's MIPI dimensions and bit depth.

The loop runs outside the lock. I scope the MutexLock to the loaded_ check, so PrepareScene does not run under mutex_. A second LoadConfig still returns early before any preparation happens. Two streams with the same geometry call PrepareScene twice, so it should be idempotent. Another file in the component also drops frame_pattern.h in favour of payload.h. A test should check that LoadConfig followed by a frame write fills each bound buffer with the expected picture for its sequence, and that a repeated LoadConfig is still rejected.